When a forward run is killed part-way and someone then re-serialises revert.json with a tool that sorts keys, changes the indentation or escapes non-ASCII (jq -S, python -m json.tool --sort-keys), the journal next to it stops being accepted. The reason is that revert.json's bytes changed, even though the record is the same. A refused journal leaves the estate switched, and the operator has no practical way to restore the original key order. A record with the same JSON value should keep its journal, so the dry run and the revert both succeed and the revert is exact.

Today the journal header names a digest of revert.json. The header field is extends_sha256, and the unit tests corrupt it by hand. That digest appears to be taken over the record's text, so any rewrite that keeps the value but changes the layout or key order breaks the match. A plain re-indent already keeps its journal because the reader parses the text, but sorting keys changes the canonical output. The S3 copy code has a local sameValue helper that compares two values whatever their key order. It shows the comparison the journal check should use. I'll move it into a shared ValueIdentity header so the copy check and the record code both use it.

The writer shouldn't re-hash the whole record on every checkpoint, because peering lists grow over a run and that would be costly. So I'll have RevertRecord compute a value digest built from per-entry canonical digests. Each section adds a mapping of entry digests, other sections and the trailing write mark are added directly, and the result is a key-order-independent sha256. The journal then names that value digest instead of the text digest. storeRevertText takes a markedDigest alongside markedText, and the store keeps storedValueDigest_. The journal check compares against the value of the revert.json it reads. The test for a changed digest has to move to the new header field.

The end-to-end test should, for each tool style, kill a forward run at half its writes and rewrite revert.json sorted with that tool's indent and ASCII escaping. It should assert that the new text really differs from the old, then check that the dry run exits 0 with no writes and that the revert is exact. A unit test should also sort revert.json at every point of a long run, through checkpoints and periodic whole writes, and check that the record read back equals the in-memory one.